The scanner is gaining family rules: virus code of a known family, lines that load a file the virus writes, and compiled files whose size and hash match a known virus file. The JSON report has no form for these findings, so they cannot be told apart in machine-readable output. Each one should appear with its kind and its details: where the code starts, which loader lines and how many, and the file's size. The printer also talks to the terminal directly through POSIX calls. Console output, error messages and the progress line's width should go through one shared place.

`ReasonJson` builds one JSON object per finding by switching on `TScanReason::TKind`. Today it knows the container, Lisp-virus and copy-line kinds. The reason struct is getting `FamilyCode`, `LoaderLine` and `CompiledFile`, so this switch needs a case for each. Otherwise the kind string for those findings is never written. `FamilyCode` carries where the virus code begins in `Start.Number`, so I emit it as `start_line`. `LoaderLine` reuses `CopyLines` and `CopyLineCount`: the scanner's `LoaderLineReason` stops filling the list at `kMaxReportedCopyLines` but records the full count. So I mirror the copy-line shape, a `lines` array plus a separate `count`, which lets a reader see that the list was cut short. `CompiledFile` reports `Size`. The family or file name lives in `Rule`; how the earlier part of the function emits that field still needs a look, so the new kinds carry their name the same way the others do.

The second concern is how this file reaches the console. `WriteLine` does an `fwrite`, an `fputc` of the newline and an `fflush`, then reports `errno`. That value may not belong to the call that actually failed. `WalkError` and `FileError` `fprintf` to stderr, one of them with a non-ASCII prefix. `DrawProgress` asks `ioctl(TIOCGWINSZ)` for the width and falls back to 80. This ties the printer to POSIX headers and scatters console handling across the file. I move it behind the shared console module: `WriteStdout(text, error)` takes the whole line, newline included, and hands back the error it met; `WriteStderr` takes a ready-built string; `TerminalWidth()` gives the width. Then `<sys/ioctl.h>` and `<unistd.h>` leave this file entirely.

A few things need checking on the other side. `TerminalWidth` should keep the 80-column fallback when stderr is not a terminal, or the `room` arithmetic in `DrawProgress` changes. `WriteStdout` should flush as `WriteLine` did, so each JSON line appears immediately. It should also fill in `error` on a short write so `EOutputFailed` still carries a meaningful code. Building the stderr messages as `std::string` keeps the escaped path and reason untouched.

Tests should pin the exact JSON for each new kind. For `loader_line`, more lines than the reporting limit should still yield the true `count`. A failing stdout should still throw `EOutputFailed` with the error the write reported.